Several real-screen tests each carry their own copy of small text helpers. The two-monitor full-screen test has a local lambda that substitutes the X window's id into wmctrl commands. Other tests keep their own versions of that id substitution and of an occurrence counter. The copies can drift apart. One shared version for all tests is wanted.

In the two-monitors test, `FullScreenOnTheSecondMonitorComesBackThere` builds a `forWindow` lambda inside its loop over `kAways`. The lambda replaces every "{id}" in a command with the captured window id. The same logic already lives in the desktop test's file as a free function `ForWindow`, next to a `Count` helper. A third test file has its own `Count`. These are duplicates with no reason to differ.

I'm moving `ForWindow` and `Count` into the shared header beside `Have` and `Rect`, declared `inline` because several test files include it. Then I drop the per-file copies. In this test I call `ForWindow(away.leave, id)` and `ForWindow(away.back, id)` directly, which also keeps `id` explicit instead of captured by reference. The behaviour must not change: every occurrence of "{id}" is replaced, including repeats, and commands without it pass through untouched. The existing test should keep passing as it does now.